When a server location has a malformed percent-escape in its password, the login fails with libpq's complaint, and that complaint quotes part of the connection text. The password can leak into the error description this way. The message should still say the location is not valid, but the password must not appear in it.

Today maskPassword works on a connection text itself. It finds the URI passwords (after "user:" in the authority, or a "password" query item) and the Password/PWD values, and it rewrites the text around them with "***". A parser's complaint is a different string, though. libpq quotes a fragment of the location, such as the bad "%zz" escape along with whatever follows it. Running maskPassword over that message finds no "://" structure to key on, so the password passes through untouched. To fix this, I'm splitting the scanning out from the rewriting. uriSecrets records ranges with an offset, and secretsOf returns every secret range of a connection text. A new maskPasswordIn(message, connectionText) can then look up each password in the message both as written and percent-decoded, and also mask any URIs the message holds.

Reusing the range scanner keeps the connection-string quoting rules in one place, so I don't need a second parser. The edge case that matters is a decoded form that can't be decoded at all, like "%zz". For that one I have to fall back to the raw text. The login path that builds the ComError probably needs a look so it calls the new function. The test should pin that a password holding "%zz" still yields "The server location is not valid" and that "%zzpassword" never appears in the description.